On the sub-record pages that have a disability part, such as siblings, Tab moves through the fields in an order that does not follow their layout. It should visit each box, then that box's code picker (the associated code box is followed by its list), and reach the buttons only after all the boxes. Keyboard entry of a new record needs this order to be predictable.

Right now SubRecordPage builds its boxes, the optional kind frame and the buttons, and it leaves the tab chain to creation order. Pickers and the disability's associated list are probably created apart from the boxes they belong to, so Tab jumps between groups of fields. I'll add a private orderTabs() and call it from the constructor after buildButtons whenever m_disability is set. It walks the boxes by index up to boxCount(). After each box it puts pickerOf(i) if there is one. If not, and the box is m_disability->associatedBox(), it puts m_disability->associatedList(). The m_buttons come last, and consecutive pairs are chained with QWidget::setTabOrder. I considered setting focus proxies or reordering creation instead, but explicit setTabOrder is the least invasive.

Pages without a disability keep their current order, because the call depends on m_disability. The header needs the new declaration. The test opens a new Siblings record and walks nextInFocusChain from textSur0, counting only widgets that are visible, enabled and take Tab focus. It pins the first eight names, ending at the first button, cmdSurZap.